The job list can't join several source files into a single output, and it shows no time-remaining figure during a run. Users want to select rows, such as consecutive camcorder clips, and merge them into one job. The first selected row should carry the other files in list order, including any files those rows had already joined. The merged-away rows should go just as removed rows do. The joined row should show how many extra files it carries and list them all on hover. The list also needs a column for remaining time.

Today the job list model has seven columns and each row stands for exactly one source. The Source cell and its tooltip both return the bare source name. Nothing lets one entry hold extra inputs. I'm giving the model a Join over a set of row indices. The first row collects the inputs of every later row, and the files those rows had already joined come right after their own input, in list order. The later rows are then removed through the ordinary Remove, walking backwards so the indices stay valid. That way their table entries end up counted as Removed, the same as a user removal. Rebuilding the row state by hand would probably let the row model and the entry table drift apart, so I reuse Remove.

The display side goes like this. The Source cell reads "a (+2个文件)" once extras exist. The tooltip lists every name, one per line. A new Remaining column sits after Status, making eight columns. The main window needs a selection handler that sorts the selected rows before calling Join, because selection order is arbitrary.

Tests need to change too. The existing column-count check moves from 7 to 8. A new test should pin down the nested join case. I join c and d first, then join a with the row that now holds them. That should leave two rows, a's Source reading "a (+2个文件)" with tooltip "a\nc\nd", and an entry with Output.Join set and JoinedInputs c then d. Entry b should be untouched, with Join still false, and the Removed count should be 2. Running it under QAbstractItemModelTester will also catch any mistakes in the remove signals.